The skin painter still lacks the pixel work for two visual features: morphing an element from its old look to its new one (plain fade, gradients, slides, push), and the effects drawn on inactive elements (brighten, darken, grayscale, noise, split blur, invert). This work should be available as plain functions on 24-bit BGR pixel views that run without Windows, so the results can be unit-tested exactly. Rounding, clamping and odd sizes must behave predictably, and noise must be repeatable from a given seed. The skin-file names "mkdefault" through "mkpush" and "iebrightness" through "ieinvert" must map to the effects in that order.

This header so far only has the RGB buffer helpers, with channels stored blue, green, red (p[2] is red). Nothing here yet declares morph or inactive-effect routines, so the animation and inactive looks have nowhere portable to live. I'm declaring them against TRgbView, the same view type the rest of the file uses, so tests can build small buffers and check exact bytes. I'm adding two enums whose values follow the order of the skin keywords, so a parsed name can index straight into them, plus a dispatcher for each. These are functions, not methods on a bitmap class, so the Windows bitmap wrapper can call them on its view the way it already calls the other pixel helpers.

The contract has to be exact enough to test. Every channel result rounds to nearest with halves to even and clamps to 0 ... 255. A size mismatch between A and B does nothing rather than writing out of bounds. A one-pixel-wide image has no width to grade or slide across, so the horizontal morphs copy B. Brightness and darkness clamp Kf to 0 ... 1, but the morphs only say Kf is usually in that range, so the clamping in their results is what has to hold. Noise takes a seed and returns the next one instead of drawing from hidden global state, which makes it deterministic. Amount <= 0 leaves the image untouched. Split blur works in place from the top, so later rows see rows already blurred, and it brings outside indexes back inside the image. The inactive dispatcher fixes the parameters per kind: 0.5, 0.3, none, 50, 1, none.

Tests should pin down halves-to-even at an exact .5, clamping at both ends, width 1, mismatched sizes, repeatable noise with a given seed and the seed it returns, and split blur at the corners. The Windows sources that include this portable code now include Types.h before windows.h, because the GetRValue family of macros would otherwise rewrite its names. Any other Windows file that gets these routines needs the same include order.